The simulator's names are out of step with how it is now organised. The top-level fixture is still called Sim::Machine, and the PEI services live in a Sim::PeiFoundation. This module test should follow the new names: Sim::Board for the whole system and Pei::NativeServices for the foundation. The test behaviour itself should not change.

Today this test's ModuleBoard holds a Sim::Machine and a Sim::PeiFoundation, from Machine.h and PeiFoundation.h. Boot() passes Foundation.Services() to ModuleEntry and then calls Machine.Settle(). Transcript() compares the text transmitted on Com1 and Com2 and reports both when they differ. The simulator is moving to new names. The top-level fixture becomes Sim::Board, and what used to be reached through Machine.Board() becomes Board.Processor(). The PEI services move to Pei::NativeServices in NativeServices.h. The old headers probably go away, so this file stops compiling until it follows the new names.

I am keeping the member named Foundation. Renaming it would only touch lines in this file and adds nothing. The Sim::Board member is named Board, which matches how the other tests write it. The Settle, Com1 and Com2 calls keep their meaning. This file never used the old Machine.Board() accessor, so nothing here needs the Processor() indirection. The test should still pin down two things: ModuleEntry's status is returned unchanged, and both COM lines carry identical text.